The fake evdev nodes made from a folder of FIFOs and json files behave differently from real keyboards. On a real device, a grab or ungrab after unplugging fails with ENODEV. On a fake node whose FIFO is already deleted, the grab still succeeds as long as its json is readable. Also, when a fake node's name is swapped for a symlink between the check and the open, the watcher follows the link. The fake nodes should behave like real devices in both cases, so tests of the bridge give meaningful results.

Today `FolderEvdevControl::Grab` decides only from the json. If `readJson` fails it returns ENODEV, and otherwise it checks "busy" and `grabbed_`. The control only knows its json and log paths, never the FIFO. A node counts as removed once either file is gone, but in the window before the watcher notices, a grab or ungrab on a vanished FIFO still succeeds and records "grab 0/1". A real unplugged device would answer ENODEV. I'll pass the FIFO path into the control's constructor, store it, and have `Grab` return ENODEV when `fs::exists(fifo_)` is false, checking that before reading the json. The header comment describing the ioctls needs the same note. The one place that builds the control, in `FixtureWatcher::scan`, passes `devnode` as the FIFO path.

In `scan`, the node is examined, then it is opened twice, once for reading and once for writing, and only after that is its inode remembered. If the name is replaced by a symlink in between, `open` follows it, and we would be holding a descriptor to something else. Adding O_NOFOLLOW to both opens makes that case fail with ELOOP. It then goes through the existing "cannot open it" path, which logs the error and closes any descriptor already opened. I'd rather refuse the open outright than compare inodes after the fact.

A test should remove a node's FIFO while it is grabbed and check that an ungrab returns ENODEV, with no "grab 0" added to the log. A fake node whose name is a symlink should be reported as unopenable, not adopted.